Stopping a lookup worker while the program is exiting is unsafe today. The list of stopped workers whose threads may still be inside a slow system lookup is a static with a destructor. If a service stops after that static has been torn down, for example from another object's destructor at exit, it uses an already destroyed list. Stopping must work at any point, including during exit, and must still never wait on the UI thread.

Today `Stop` clears the worker's jobs, wakes its thread, then goes to the list returned by `TheRetired()`. There it joins any old workers that report `Ended()`, erases them, and appends the new one. That list lives in a function-local static `Retired` struct. Its destructor joins the finished workers and detaches the rest. The trouble is destruction order. Once that destructor has run, a later `Stop`, such as one made by a service being torn down during exit, calls into a destroyed object and pushes onto a dead vector.

I'll make the list a heap-allocated vector that is never destroyed, returned by reference from a `Retired()` accessor. It follows the same pattern the seams in this file use. With no destructor, there is no point after which `Stop` breaks. A thread still blocked in the resolver at exit simply ends with the process. It holds its own shared_ptr to its worker, so the mutex and condition variable it touches stay alive. Because the `std::thread` objects are never destroyed, a joinable thread can never trigger terminate. That removes the reason the old destructor had to join or detach each one. I'll keep the join-if-ended sweep inside `Stop`, so the list doesn't grow across many stops in a long session. The comment on `Stop` should drop "(or at exit)", since nothing joins at exit any more.

A test should cover two things. A stop made during static destruction must not crash, which probably needs a separate process or a death-style test. Repeated stops must still join and prune workers that have ended.